The helper that reads a paper-entry form control's text still accepts labels, although no kind builds its control as a label any more. Drop that leftover case so the helper and its comment list only the edit, name panel and spin edit controls that kinds actually create.

controlText takes a kind's own control and returns its text by checking, in order, for a QLineEdit, a TSMPanel, a QLabel and a QSpinBox. Anything else yields an empty string. The comment above it names the same four widget types. I take it that kinds no longer make their control as a label, which leaves the QLabel branch as dead handling. I still need to search every kind's form setup to confirm nothing creates a QLabel as its named control. If one did, after this its text would come back empty and a check could quietly compare against nothing.

The fix is small. I drop the QLabel cast and the QLabel include, which nothing else in the file probably uses, though I should check before removing it. I also fix the comment so it names only the edit, name panel and spin edit. I considered keeping the label case just in case, but that hides a wrong control type instead of surfacing it. A test should check that the remaining three control types still return their text, and that a spin box returns its number as a string.